Saving a file today has no safe way to replace the content it already holds. A crash or full disk partway through a write can leave a half-written or empty file. A rewrite can also lose the file's permissions or break a symbolic link. We need a shared way to replace a file's content all at once. It should keep an existing file's permissions, respect a file the user has marked read-only, and report clearly why a save failed.

The header now provides a self-closing descriptor, read_file, and write_all, which retries after signals and short writes but reports failure only as false with errno set. Nothing stages the content elsewhere first. A caller that opens the target and writes in place can leave it truncated if the write stops midway. I add write_atomically. It writes a temporary file in the same folder, so the rename stays on one filesystem, flushes it to disk, and then renames it over the target. Failure goes through a WriteError derived from std::system_error. It carries the errno of the failing step, the path, and a read_only flag, so the caller can tell "you marked this read-only" apart from an ordinary I/O error without parsing errno itself.

The edge cases are these. An existing file keeps its permission bits on the new copy. A new file gets 0600. A symbolic link is resolved so the rename replaces the file it names, not the link. A file without write permission is refused before anything is written. On any failure the temporary is removed and the target stays untouched. Tests should cover each of these, including the link still pointing at its file and the read_only flag being set. The existing save paths probably need a look so they can move to this.